When download-only mode is active, the left panel says that OCR, extraction, anonymization, compression and side cropping are off, but it does not say how to turn them back on. The user cannot see that this comes from an environment variable read at startup. The panel should explain how to re-enable them, and a test should check this.

Right now, `_build_left_panel` in download-only mode puts the `downloadOnlyNotice` label in place of the post-processing checkboxes, and that is all the user gets. The mode is read once, at start, from the environment. Nothing in the window ties it to `KESTROVAN_DOWNLOAD_ONLY_MODE`, so a user who wants the boxes back has nowhere to look. The fix is a second, smaller label under the notice, saying to open the program with `KESTROVAN_DOWNLOAD_ONLY_MODE=0`. It uses the same beige text colour and alignment as the notice. I keep it as its own label rather than adding text to the notice because the existing test compares the notice's exact text. A separate label also lets the hint have a smaller font.

The label gets the object name `downloadOnlyHint` so the window test can find it with `findChild`. In `DownloadOnlyModeShowsTheNoticeInsteadOfTheBoxes` I assert that the hint exists and that its text contains the variable name with `=0`. I check only the part that matters, not the whole Portuguese sentence, so the test stays stable if the wording changes.